Starting the desktop app takes longer than it should. Opening the SDL window and launching the app happen one after the other, so the first frame waits for both. On Wayland, two more things go wrong. Every window pulls in the whole OpenGL stack just to show plain pixels. And a compositor that has no seat (no keyboard or pointer) kills SDL's Wayland backend instead of giving a clear error or falling back to X11.

What I want:
- The window opens while the app launches, and the first frame is ready when the window appears.
- The main thread's number formatting stays in the C locale throughout.
- A seatless compositor either leads to X11 or produces a readable failure.

Today `SdlDriver::create` does everything in one go. It sets hints, asks for "wayland,x11" when `WAYLAND_DISPLAY` is set and `SDL_VIDEODRIVER` is not, and initialises video. It then opens the screen, sets the icon, builds `Impl` and starts text input. `runWindowDriver` calls it and only afterwards calls `finishLaunching`. The delegate's launch and the first render therefore sit behind SDL's video start-up and window creation, which are the slow part. Nothing runs in parallel.

I'll split creation in two. `openWindow` starts SDL's video and opens the window, and it can run on a worker. `finishOpening` sets the icon, builds `Impl` and starts text input on the thread that runs the loop. It returns early if `Impl` already exists, so calling it twice is harmless. `create` stays as the two halves in sequence.

`startWindowDriver` launches the worker with `SDL_CreateThread` rather than a plain thread, so that SDL frees its per-thread error message when the thread ends. Meanwhile the main thread runs `finishLaunching`. The alternative, launching the app on the worker, is wrong: the app's views and run loop belong to the main thread. While the worker runs, the main thread must not call SDL, so the first frame is drawn into a bitmap `Context` only.

The main thread needs the scale before it can render. It learns it through a mutex and condition variable: `openWindow` reports the scale through its `scaleKnown` callback before the screen is opened. The worker also sets `scaleSettled` when it ends, so an open that fails before the scale is known releases the waiter with scale 0. `renderFirstFrame` returns nothing in that case. `adoptFirstFrame` hands the bitmap to `Impl` afterwards.

There is a locale hazard. SDL's X11 start-up sets the process locale to the user's while it opens the input method. For the duration, the main thread switches to a thread-local C locale via `newlocale`/`uselocale`, and restores `LC_GLOBAL_LOCALE` once the worker is joined. If the thread cannot be made, the C locale is dropped at once and `takeWindowDriver` falls back to `create` on the main thread.

Failure ordering changes. Launch has already run when the window fails, so the run must end right there with the same log line, before anything is saved.

For Wayland, `chooseVideoDriver` probes for a seat through the new Wayland surface helper:
- If there is no seat and exactly "wayland" was requested, the open is refused with a message that explains why.
- If there is no seat otherwise, X11 is forced, and the no-seat reason is appended if X11 init then fails.
- If there is a seat, nothing was requested and `WAYLAND_DISPLAY` is set, the hint "wayland,x11" is set.

An explicit request that does not mention wayland is left alone. So is an X11-only environment, where there is no `WAYLAND_DISPLAY` and `DISPLAY` is set.

On the screen side, Wayland pixels go up through our own shared-memory surface, and the GL library is unloaded right after the window is made. `prepareSurface` only touches SDL's window surface on x11. While I'm here, `Impl::handle` has grown too large, so window, button, wheel and text handling move into their own member functions. Their behaviour should not change.

The test runs on the dummy driver. It calls `startWindowDriver` with a delegate that draws a red square and quits from a timer. At terminate it reads the window surface and checks red inside the square and not beside it. It also checks that the main thread is back in the process locale afterwards.